When a couple of hundred clients post usage events to the log endpoint at once, some connections are refused or dropped, and those events never reach the database. Every one of them should be accepted and stored. Usage data is counted from these events, so losing any under a burst skews the numbers.

The service binds its API and file listeners through the HTTP library. The library's listen backlog is small, so a burst of simultaneous connects overflows the queue. The concurrent benchmark that fires 200 log posts already reports errors or lost rows, but it only gives a generic message. My plan is to remember each listening socket in the socket-options hook and then call listen again with SOMAXCONN after binding. That deepens the queue without forking or patching the library. Raising the number of worker threads would not help with refusals that happen at accept time. I also move share-platform loading ahead of any binding, so a bad platforms file fails early. I make the benchmark print the first failure and the refused and lost counts, so a regression is easy to diagnose.

The test has to pin down the behaviour end to end. Two hundred threads each post a distinct session_id. All of them must get a 200 back. The events table must then hold 200 distinct session IDs, which proves nothing was refused and nothing was silently dropped after acceptance.